Our test helpers carry two hand-written copies of the "canvas as a fresh redraw would leave it" reference image. One is in the shared test header and knows about the grid. The other is in the round-trip fuzzer and has no grid at all. They have drifted, so a fix to one won't reach the other. I want one reference that both the editor tests and the fuzzer use, with the grid as a choice, so both check the canvas against the same expectation.

Today the shared test header defines an inline FreshRedraw(table, gridOn). It fills the canvas background, optionally paints the grid lines every CellWidth and CellHeight across the grid area, and then paints each brick with nonzero Hardness as a box between (X+1, Y+1) and (X+Width-1, Y+Height-1). The corners are taken in either order. The fuzzer has its own FreshRedraw(table) that does the brick part but never the grid, because after Clear All the grid is assumed off. The two bodies are nearly line-for-line the same. This is the same kind of duplication being folded elsewhere right now: the fixture for init and cleanup, EditCell, and ToggleOverlay.

I'll move the grid-aware version into its own header, FreshRedraw.h, in the test namespace. The header keeps the QPainter use, so the test header can drop its QPainter include. Both the header and the fuzzer include it, and the fuzzer calls test::FreshRedraw(expected, false). Passing false keeps the fuzzer's expectation exactly what it was, with no grid lines. I'm keeping one function with a flag, not two overloads, so there is a single brick-painting loop to trust.

The reference has to stay independent of the canvas's own fill routines, because it exists to check them. So it must keep drawing with QPainter. I'll check that the new header pulls in Canvas, the grid constants and ToQColor itself. The existing editor tests and the fuzzer's equality check after one Timer1_Timer tick should keep passing unchanged.